Several things in the command-line program go wrong or stay silent, and they should be fixed together.

First, when several runs by one user start at once and use the same index folder, as a batch server starts them, a run can find the index name "apolice.ntx" held by another run and fail. Every run should complete with the same report and leave no index of its own behind.

Second, when a catalogue table cannot be opened or lacks a column, the error should also say where the catalogue folder came from: --catalogo, TARVELO_CATALOGO, the program's own folder or the installed one.

Third, a data file whose header declares more records than the file holds is silently counted as far as it goes. It should still be counted the same way. The run should also warn on standard error, note the file in the JSON and the HTML page, and have --estrito treat it as a data problem.

Right now a run builds its index under the fixed name apolice.ntx next to the catalogue. If another holder has that file open, the run fails with "NtxIndex.CreateIndex: Create error" and the reason that the file is in use. That is what the claims test currently pins. For one user it is a rare clash. For a batch server that starts several runs at once in one folder it is an ordinary case, and one run's lock should not sink the others. I will have a run that finds the name held build under another name instead. So the claims test changes: a held index is no longer an error, and an empty file at the name is treated like a leftover, because it may be another run's index created an instant ago and not yet locked.

For this file I want a test that starts several runs at once. I will use a shell line of six background jobs, each writing its own stdout, stderr and exit status, followed by a wait. Before the runs start I put a foreign file at apolice.ntx and hold it, so every run is forced off the usual name. Then I check that each run exits 0, writes nothing to stderr, and gives the same report as a run made alone. Afterwards the only .ntx in the folder must be apolice.ntx with its content unchanged, which proves the alternative names were cleaned up. The test relies on POSIX shell and fork, so it stays outside Windows. The choice of name is tested there by the claims test.

To compare reports I need to ignore the two lines that hold the run's times, "Início do processamento: " and "Fim do processamento: ". I will add a small helper here that drops exactly those prefixed lines. The program-folders test already has one of the same name.

For the catalogue errors, the message today ends at the open error and its reason. A user with several catalogue folders cannot tell which rule picked the folder. The run should add one line naming the folder and its source. Two existing expectations in this file change with that: the writer holding anexos.dbf, and anexos.dbf made a FIFO. Both now end with the line saying the folder "is the one --catalogo names." The other sources, and the --regras and --verifica-catalogo modes, are covered in the program-folders test.

The cut-short data file needs careful edge cases. A file cut exactly at a record boundary, with its header saying 6 and an end-of-file byte after it, is whole. It must produce no warning, no declared-records entry in the JSON, and no mention of "cortado" on the page. The same bytes cut halfway through the seventh record, with the header still saying 10, must give the same report apart from the times, including "num total de 6 sinistros". On top of that it must print one stderr line giving 10 declared, 6 held and 4 missing. The JSON entry for that file should carry records 6, declared 10 and missing 4, and data_problems should be true. The page should get an "obs" paragraph in Portuguese. With --estrito the exit status becomes 3. The risks file, which is whole, must not gain the extra JSON fields.

I read the header length and record length from bytes 8–11 of the claims file, so the cut does not depend on the writer's layout. I also set the QDP totals to ten risks and six claims, so that the only difference between the two runs is the cut.